Today the model's notifications, such as a control being removed, a form asking for a system move, and a menu asking to pop up, each hold a single callback. The front end occupies that slot, so no other code can listen. Several listeners should hear these events alike, and they should keep hearing them after the front end is gone.

Right now Application::removeForm checks whether onControlRemoved is set and calls it with the form before erasing it from forms_. Form::unregisterControl does the same for each control, and Form::startSystemMove calls onSystemMoveRequest. Each is a single std::function, so a second subscriber overwrites the first. Tearing down the front end probably also leaves the slot empty or dangling for everyone else. I will replace these with a multi-listener hook type in ui/Hook.h that exposes notify, subscribe and size. Subscribe returns a handle that unsubscribes when it dies. removeForm calls controlRemoved.notify(*form) unconditionally, because an empty hook simply does nothing, and the order stays the same: notify first, then erase.

The documented constraint still holds: listeners get a partly destroyed control and must use only its address. Subscribing should happen on the user-interface thread. Menu's popup callback needs the same treatment, and every place that assigns these callbacks, probably in the front end, still needs a look. A test should subscribe an extra listener next to the front end and check that both hear a popup and a move. After the front end is reset, the extra listener should still hear events, and the hook sizes should drop to show the front end's subscriptions were released.